The tool we use to drive a Lister plug-in outside the file manager can load a file, close the window, read the detect string, send the wrap-text option and ask for a preview, and nothing more. The plug-in now also answers "load the next file into the same window", "find text" and the copy command. Without these we cannot exercise or time them the way the file manager uses them. The tool should offer these calls too, in the Unicode or ANSI form as it does for loading. It must also cope with plug-ins that lack them.

Today the wrapper binds four exports that every plug-in must have, plus ListLoadW and the two preview entry points as optional ones. A forceAnsi flag keeps the W forms unused. load prefers ListLoadW and falls back to ListLoad, and previewEntryPoint reports which preview export is in use, so a run can say what it actually called. ListSendCommand has one named command, kCommandNewParams, with its wrap-text bit. There is no way to reach ListLoadNext, ListSearchText or the copy command. The plug-in side is gaining all three, so the wrapper has to grow to match.

I will follow the pattern that is already here instead of inventing a new one. I add four function-pointer types with the usual __stdcall signatures, and four members next to the existing ones. The constructor resolves the ANSI forms as optional exports. It resolves the W forms only when ANSI is not forced. loadNext and searchText then pick the W form when it is present and the ANSI form otherwise. loadNextEntryPoint and searchEntryPoint name the chosen export, or return null when there is none, in the same way as the preview pair.

Neither entry point is required by the interface, so a missing one must not throw in the constructor, unlike the four mandatory exports. It also has to stay apart from a real answer. The plug-in returns 1 from ListLoadNext for a file it does not take and 0 when it shows the file. So I return std::optional<int>, and nullopt means the module has neither form. Folding "absent" into 1 would make a plug-in without the export look like one that declined the file. The header therefore needs <optional>.

The search text travels the same way a file name does. PluginFileName already holds a wide and an ANSI copy made before the call, so a timed call allocates nothing on the host's side. I reuse it for the text and widen its comment to say so, rather than adding a second type that does the same thing. The warning still applies: characters the code page lacks are lost in the ANSI form, and that matters more for search strings than for paths. I also add kCommandCopy = 1 beside kCommandNewParams so callers can send the copy command by name. The comment above both commands and the constructor's comment about which exports are optional need rewording. I am also exposing module() for direct lookups on the loaded DLL, probably for export checks by callers. Whoever uses it has to keep the ListerPlugin alive, because the handle stays owned by module_.

Other places have to follow. The .cpp gets the binding and the four methods. Wherever the command-line driver dispatches actions, it probably needs new verbs that call loadNext and searchText and print the entry-point name. That still needs a look. The test harness has its own Plugin struct and bindEntryPoints, which need the same four pointers.

Tests should pin down several things. With forceAnsi, the ANSI forms are chosen and named even when the W forms exist. Without it, the W forms win. A module lacking both gives nullopt and a null entry-point name, not an exception. On the plug-in side, loadNext with a file that is not a readable image returns 1 and leaves the window as it was. A valid image returns 0 and replaces the listing. searchText on a window with no image returns 1. Copy through kCommandCopy returns 0 only when there is a selection to copy.